While a modal message box is up (for example, the "client too old, please update" box), the clicks and keys the player gives the game window queue up. When the box closes, the table receives them: each stale click asks again and reopens the box, and a Space also reaches the table. Input given while a box is up was meant for no window and should be dropped. The table should respond normally again once the box is answered.

Right now GUIManager::process_input drains SDL events in a loop, waiting with a timeout or polling, and turns each one into an InputEvent for its window. A message box blocks the thread that shows it, so the SDL queue keeps collecting the player's clicks and keystrokes. When the box returns, the next process_input pass replays all of them to the table. One of those clicks triggers the version check again and opens a new box. The platform message box code now runs a closed hook each time a box closes, whether the player or a test's answerer closed it. The manager can use that hook to learn which queued events belong to the time the box was up. I plan to keep a ModalBoxInput in the manager's Impl, created in the constructor. At the top of the event loop I ask it whether the current event drops; if so, I poll the next event and continue without building an InputEvent.

Putting the filter before the window-id check catches events from any window. I still need to check that the hook is installed only once and restored in the destructor, because SetModalBoxClosedHook returns the previous hook. I also need to confirm that window and quit events go through correctly and are not swallowed along with the input. The hook runs on the box's thread, which probably means ModalBoxInput has to be thread-aware. A scenario test should show that only one box is up after the click, that no box remains afterward, that exactly the expected requests are sent and no 0300 request is, and that a wheel step after the box closes still reaches the table.